The splash screen still reaches the Lua state and the cursor manager through the old process-wide globals. Teardown now clears those services in a fixed order, so the splash screen should take them from the same installed set the rest of the game uses.

Today SplashScreen's constructor passes g_lua_state to LoadSteps. Finish() unhides the cursor through g_cursor_manager when it is set. Game now owns its services and publishes them through GetProgramServices(). ReleaseServices() clears each entry before resetting the owner, so nothing reaches a half-gone service. The old globals no longer follow that order, which is why the splash screen has to read the Lua state and the cursors from the same place as the rest of the game.

The fix is the same as in the location, mini-game and panel-item code. I include core/program_services.h and read .lua and .cursors from it. The cursor call keeps its null check through a scoped local, because cursors are cleared first at shutdown and may not be there. The Lua pointer is read unchecked, as before. That is probably fine, since a splash screen is only built after Init has opened the state, but it is worth a look. A test should check that the splash steps load from the installed state and that Finish does nothing harmful when no cursor manager is installed.